Importing a damaged Access file can crash or hang the whole application, because libmdb reads it inside our own process. A file can also claim an absurd row count, such as 2^31, which the importer uses to size memory before any row is read. A damaged file should fail cleanly instead, with the usual "damaged or incomplete" message and exit code 1, and the library folder left untouched. A huge claimed row count should change nothing: the importer should take the rows the file actually holds.

Right now AccessImport::run opens an MdbReader in-process and walks the table. It reserves songs from rowCount(), which is the file's own num_rows cast to int. openTable sizes its value buffers from num_cols, another number the file claims. A file with a corrupt usage map can bring libmdb down, and that takes our process with it. The import is moving into a separate reader process, so a crash or hang ends only that child and the parent reports the damaged-file text. That is why MdbReader gets a static damagedText: the parent needs the same sentence without opening the file itself. The reader also has to stop trusting claims. It sizes its buffers from columns->len, rejects a missing column array or more than 255 columns, and returns rowCount as an unsigned quint32 that only feeds progress.

This header is the test helper that writes Access files through genmdb.py. Tests need a way to ask for a damaged file, so write() takes an optional damage string and adds it to the JSON description only when it is set. Existing callers keep their current output. A test of a hung reader would wait a long time under the default timeouts. So I add a small RAII guard: it saves AccessReaderProcess::limits(), applies shorter ones, and restores the saved ones in its destructor. It cannot be copied, so the restore happens only once.

The command-line test should pin down three things for the "usage-map" damaged file: exit code 1, the exact Italian message naming the file, and no library folder created. For a table claiming 2^31 − 1 rows, it should pin down that the two real rows import with exit code 0.